On Windows the launcher and the stfs-extract tool break in three ways. Files and folders whose full path runs past the old length limit cannot be opened, created or launched from. Arguments given on the command line lose any character outside the ANSI code page. Some error messages show the system's raw "%1" placeholder instead of a file name. Users with deep or non-English folder names hit all three. Files should work at any path length, arguments should arrive with every character intact, and error texts should read cleanly, naming the file where the system's wording expects it.

Today the Windows file helpers hand the path straight to the system. `open_file` gives `path.c_str()` to `_wfopen`, and `create_new_file` gives it to `CreateFileW`. Nothing handles length, so a long enough path fails outright. Error wording has its own problem. The runtime's `message()` for system errors keeps the "%1" markers in Windows' texts. The launcher's private `describe(DWORD)` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and only trims the trailing line break, so it shows the same markers. Arguments reach `main` through the narrow argv, which is in the ANSI code page.

For length, I'll give the wide calls a "\\?\" form of the path. That prefix also turns off the system's own clean-up, so the path has to be absolute, use only backslashes and have no "." or ".." steps. `GetFullPathNameW` produces exactly that. I'll call it in a loop that grows the buffer until the result fits, and fall back to the original path if it returns 0. A path starting with "\\" becomes "\\?\UNC\" plus the rest. Paths that already start with "\\?\" or "\\.\" stay as they are, and so does anything shorter than MAX_PATH minus 12, since folders allow 12 fewer characters than files. Leaving ordinary paths alone keeps their behaviour and messages the same. I'm not relying on the long-path manifest setting, because it also depends on a system-wide switch the user may not have turned on. The prefix works regardless.

For error texts, I won't let `FormatMessageW` fill the inserts, because it would read arguments that nobody passed. I'll keep `IGNORE_INSERTS` and replace the placeholders myself. That covers "%1" through "%9" with extra digits, an optional "!fmt!" tail, and escapes like "%%" or "%." that stand for the character itself. Then I'll trim trailing line breaks and spaces. When there is no name to insert, I'll tidy what is left: " ." becomes ".", doubled spaces collapse, and leading spaces go. To tell whether a text has a place for a name, I'll render it once with "\x1" and once with an empty string and compare. `describe(error, path)` then puts the path inside the text when there is such a place, and otherwise keeps the existing "description: path" form. Non-system categories still go through `message()`. An empty system text turns into "Error N".

For arguments, I'll read `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each piece to UTF-8, and keep the strings and pointers in static storage so the new argv lasts until the process ends. If the split fails I keep the narrow arguments rather than end up with none. This needs `<shellapi.h>`, which has to come after `<windows.h>`.

The header gets `system_path`, `utf8_arguments` and the one-argument `describe`, and the POSIX side gets trivial versions of each. The launcher's `describe(DWORD)` should forward to `files::describe`. `start_process` should pass `exe` and `working_dir` through `system_path` and report failures with `plan.exe`. I'll also add a startup-error display there. The `main` functions still need a look so they call `utf8_arguments`. Other wide calls, such as directory creation, renames and `std::filesystem` use elsewhere, probably need `system_path` as well and should be checked.

Tests under wine should cover extraction, verification and marking inside a folder that is both non-ASCII and longer than MAX_PATH. They should check that failure texts contain no leftover "%" and that a placeholder message carries the path. The SHA-256 digests should be checked against known values, including content that spans several 1 MiB chunks. stfs-extract should be run with a non-ASCII argument.